Two test files each carry their own copy of a helper that forges a rival next change for a document's actor, and the copies have already drifted: one has a comment the other lacks. The helper should live in one place that both test suites use.

Right now the Replication tests and the SyncCore tests each define `rival_next_change` locally. Both bodies are identical: load a copy of `doc` from `doc.save()`, take over its actor, write a "forged" key, commit, and return the last change since `doc`'s heads. Only the SyncCore copy explains why this matters, namely that once `doc` writes its own next change the two contradict each other. Duplicated helpers like this tend to drift further, so I want a single definition.

The shared test header already holds helpers such as `decoded` and `Connection`, so I'll move the function there. Because it lives in a header it needs to be `inline`, and `ROOT` becomes `crdt::ROOT`, since a header shouldn't depend on the using-declarations each test file happens to have. I'll keep the fuller comment. The `EXPECT_TRUE` calls keep working inside a test body as before. Both test files need to include this header, and that is probably already the case. No new test is needed. The existing protocol-breaking tests still exercise the helper.